The permission expansion in the access rules code is harder to follow than it needs to be. It splits a reference into source and name up front, then picks the manifest in a separate step. It should read as one clear lookup, without changing behaviour. Alongside this, the opener plugin's global scope should be resolved through a shared name rather than a repeated string literal.

Right now `expand` finds the colon and builds a `source` view, which is empty when there is no colon. It also builds `name`. Then it starts `manifest` as `within` and overwrites it with `find_manifest(source)` only when a colon exists. That is three variables and a conditional reassignment for what is really one decision: qualified references look up their manifest, bare ones use `within`. I want to fold that into a single const initializer and drop the `source` variable. I will also compute `name` only after the null-manifest check, since nothing before that check uses it. A short comment will state the accepted reference forms. Behaviour should stay identical. An unknown prefix and a bare name with a null `within` both still produce the "no manifest for the permission" error quoting the full reference. The `seen_` key is still the manifest's `source` plus ":" plus the name.

Separately, the caller in `build_access_rules` passes a literal "opener" to `resolve_global_scope`. I'll switch it to `kOpenerPlugin` from the commands header so the plugin name has one definition. Existing tests should cover this. It would help to pin down three cases: a qualified reference, a bare reference inside a manifest, and an unknown prefix producing the error.